projector-ctl cannot reach a projector that projectord holds. It only opens local serial devices and socket:// or rfc2217:// servers. I want `--device service:NAME` to work. A malformed name should be a usage error, and an unreachable system bus should be a clear failure naming the device.

Today DeviceLink::makeConnection hands anything that isn't a network address to a tty connection. So "service:hall-1" would be treated as a local device path. I'm adding a service connection chosen when ServiceNames::handles the name, and projector-ctl sets own-replies-only so another client's reply is never printed as ours. The command-line test table in this file already holds device-string cases like "no port" and "bad host". The natural way to pin the new behaviour is to add rows beside them rather than write a separate test.

I want two rows. The first is "SERVICE:" with no name: it should exit 2, and the message should mention the "service:NAME" form. Using uppercase also checks that the prefix is matched without regard to case. The second is "service:hall-1": the test environment's system bus leads nowhere, so it should exit 1, and the message should start with the device in parentheses and say "the D-Bus system bus", in the same shape as the missing-device row. I still need to check that the failure text really uses that wording.